Naming the process behind a proxied connection often fails for short-lived clients. A quick command such as a one-shot curl can start, connect and exit before the scan of processes reaches it, so its connection record never gets a process name. The processes that held client sockets lately are read first, and they are usually not the new client. Processes that appeared since the last scan should be looked at before anything else, while the scan still finds long-running holders and gives up early once the sockets it wants are gone.

Today ProcessIndex::scan works in two phases. It first copies m_recent under a shared lock and reads each of those pids, which are processes that held a client socket lately. Only if sockets are still wanted does it list /proc, drop index entries for holders that are no longer live by calling forget, and then walk every pid through newestFirst, skipping any already tried. In that walk untilRecheck starts at 0, so dropGone runs before the first read and again every kRecheckEvery + 1 pids.

A client that has just started is almost never in m_recent, because it has not been seen yet. Its turn comes only after every recent holder has been read, and after a dropGone call that may already find its socket gone. For a short-lived client that is too late. The newest-first order exists to reach new processes early, but the recent-holders phase runs ahead of it and undoes that.

I want a single ordered pass. I list /proc once at the start and prune ended holders in the same step. I also record how far pid allocation had got at each scan, by swapping ns_last_pid into a new m_lastPid member under the index lock. With that the next scan knows which pids were handed out since: after sorting by age, every pid younger than the previous last pid lies in a prefix, and partition_point finds its end. The sequence is that fresh prefix, then the recent holders not already in it, then every other pid, newest first. Reading the recent holders first and then the rest would be the smaller change, but it keeps the same fault. Putting the whole order in newestFirst does not work either, because the age function is needed twice, for the sort and for the cut. So I turn it into a small PidOrder struct that reads last, max and self once and exposes age.

Some edge cases need care. On the first scan, or when ns_last_pid cannot be read, previous is not positive, so there is no fresh prefix and the order falls back to recent holders and then newest first. A pid equal to previous has the same age, not a lower one, so it is not counted as fresh. Wraparound is covered by the modular age. This process still sorts last. A recent holder that has ended is pruned before the order is built, so it is not read.

The pruning now happens inline under a unique lock: each holder's inodes are erased from m_byInode only while they still point at that pid, and the pid leaves m_recent and m_holders. That probably matches what forget does, but I still need to check forget against it. The recheck counter now counts down from kRecheckEvery, so dropGone no longer runs before the first read, and the freshest process is read at once. The header needs the m_lastPid declaration, and I need to check the includes for std::exchange and std::partition_point.

The tests need some changes too. The curl test should keep its client alive with a telnet session through the proxy to the echo server, wait until the active list names curl, then kill it and check that the closed record still says curl. In the test where bash execs sleep, the test should wait until /proc/<pid>/exe points at sleep before asking. Otherwise the name it gets depends on timing rather than on the scan.